Two FTP actions, the base FTP action and the check-if-connected action, each repeat the same logic. Each acquires a named session from the project object registry and publishes it under a lock so a stop from another thread can abort it. Each later clears it and releases it to the registry. These copies should be shared, so fixes and behaviour cannot drift apart between the actions.

Today TFTPBaseAction::Execute and TFTPCheckIfConnectedAction::Execute each call AcquireObject on the registry and dynamic_pointer_cast the object to IFTPConnectionObject. Each stores the result in FSession under FSessionLock and uses a local guard struct (THandBack or TRelease) to reset FSession and call ReleaseObject. Both TerminateAction overrides copy FSession under the lock and call Abort, swallowing any exception. The copies already differ in form: the check action tests the session inline, and the base action returns early on null. I want two small types. A mutex-guarded slot offers Set, Get and an Abort that swallows failures. An RAII lease acquires, casts, fills the slot, and on destruction empties the slot, then releases the object.

No behaviour shifts. If the object exists but the cast fails, the lease still releases it, and Session() returns null, so both actions report "not found" through a single check instead of two. The slot must be cleared before ReleaseObject, as now. Each header swaps its mutex and shared_ptr pair for the slot, and the check action's header drops <mutex>. Tests should cover these cases:
- A missing name releases nothing.
- A wrong-type object is still released.
- Abort during a run reaches the session.
- After Execute the slot is empty.